Opening a large dictionary costs far more memory than it should. Each article file is read whole into a block of its own, with extra room reserved for edits, and then decoded. When the user has records of their own, the text is copied again and then rebuilt into yet another block. In this 32-bit program a big pair can run out of memory, or fail to load at all, only because of these copies. Loading should use about as much memory as the dictionary's own bytes, and nothing more. A read that fails must still be reported, and a dictionary too large to fit should be named as such in plain words.

Right now ReadArticleFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN. It allocates a zero-filled GlobalAlloc block of ArticleBlockSize plus an EditRoomBytes margin and reads into it in 4 MB chunks, checking the stop flag between them. DecodeArticleBuffer then decodes the block in place and points `decoded` at it. LayUserArticlesOver makes a u16string copy of the decoded text, frees the block, applies the user's records to the copy, and copies the result into a fresh block through MakeArticleBuffer. So at the peak there are two or three full copies of a dictionary. Edits then grow the text inside the spare room through FitsInPlace and SpliceInPlace. When memory runs out the buffer is left with a null `text`, and every caller has to notice that and say "not enough memory". The memory cost comes from this design itself, and trimming the edit room would not remove it.

My plan is to stop copying. I will map the file read-only and keep its units as stored, so the text becomes a PieceText whose first piece is the mapped view. The view is held by a shared_ptr whose deleter unmaps it and closes the section. The user's records are then laid over it as pieces by ApplyUserRecords, working directly on `buffer.text`. Only the user's own units are new memory. Searching has to work on stored units, so whole-file decoding goes away; StoredUnit and PlainUnit do the conversion where it is needed. I could have kept the block and only skipped the merge copy, but the block alone is already a full copy of the file. Mapping is the only option that leaves the pages to the file system.

Mapping brings its own hazard. A file whose stated size is more than it actually holds, or a medium that fails, would show zeros through the view instead of failing. Before mapping, I will read the last bytes of the file, up to TailCheckBytes, with positioned ReadFile calls. Any failure, or a read of zero bytes, makes the file Unreadable, and if the system gives no error code I will use ERROR_HANDLE_EOF. The stop flag now has only one point to check, after that tail read. A failed CreateFileMappingW or MapViewOfFile with ERROR_NOT_ENOUGH_MEMORY or ERROR_COMMITMENT_LIMIT most likely means there is no free stretch of address space as long as the file. That case gets its own code, ArticleFileTooLarge, and ArticleFileErrorText turns it into a sentence instead of passing it to SystemErrorText. The file is opened with FILE_SHARE_READ only, so other programs can read it but cannot change it while it is mapped.

There are edge cases. An empty file still loads, as an empty stored piece with `size` 0, which keeps the "not ready" checks working; those checks now look at `size` instead of `text`. A file of odd size had its last byte read as the low byte of a unit whose high byte was zero. The view only covers `size / 2` units, so I will rebuild that unit and splice it on as a plain unit when it is nonzero. A bad_alloc while building the pieces becomes Unreadable with ERROR_NOT_ENOUGH_MEMORY, and the buffer is reset.

Other code has to change with this. FreeArticleBuffer just resets the buffer. DecodeArticleBuffer, MakeArticleBuffer, MakeSplicedArticleBuffer, FitsInPlace and SpliceInPlace all go, and the header loses them. DictionarySide::DropText no longer frees anything, because the mapping lives as long as any copy of the text does. KeepUserEdit builds its next text from a copy of `buffer_` or from ReadAfresh. CheckArticleFile and ReadCheckedArticleFiles call IsArticleText on the PieceText directly, and their "not enough memory" branches are removed. IsArticleText and the record splices probably need overloads for PieceText, and I still need to check them.

Tests should cover these cases. An odd-sized file must give the same final unit as before. An empty file must load as not ready. A file that reads short at the end must be Unreadable and never loaded. A set stop flag must give Stopped. User records laid over a mapped file must give the same text the old merge produced. A failed mapping must report the too-large wording.